On a machine with no printer installed, the printer set-up command (the menu item, or a click on the printer panel of the status bar) offers nothing useful. Prints on such a machine are saved as PDF files in a folder, but the user is never told where that folder is, and the status bar does not show it either. When there is no printer, the command should instead show an information message saying that no printer is installed and naming the folder, in native separators, where the PDF prints go. The printer panel should show that folder too.

Today `frmMIRALBENTO::impostaStampante` always hands the set-up to the dialog layer through `dialoghi_.impostaStampante()`, under a normal pointer. Afterwards, even on cancel, it refreshes status panel 6 from `m1().nomeStampante`. The dialog layer has no idea whether a printer exists. On a printerless machine the user gets a set-up that leads nowhere and learns nothing about where the PDF output ends up. The printing side is the part that knows whether a printer is present and which folder receives the prints. So the set-up belongs there too: I route the call through `impianto_`, and when `haStampante()` is false I show an Informazione message instead. Its text starts "Nessuna stampante installata." and ends with `QDir::toNativeSeparators(cartellaStampe())`.

Moving the set-up off the dialog interface means the scripted test double loses its `Stampante` call type, the `stampante(bool)` scripting method and its `impostaStampante` override. The existing test that scripts `dialoghi.stampante(...)` has to move to the fake printing system instead. There I can count set-up dialogs directly (`dialoghiImposta`) and choose whether the fake accepts or cancels (`sceltaImposta`). That test also used an empty printer name to stand for "a machine without printers". That no longer fits, because a missing printer now takes its own path. I switch it to a named printer, "Scelta", and keep the check that a click on panel 5 opens nothing, with the count still at 2.

Edge cases. If `impianto_` is null, neither branch runs and only the panel refresh happens, which seems reasonable. Panel 6 is still refreshed after the message, so with no printer the panel should show the folder. I think the printing system's panel text provides that, so the new test sets `stampante = impianto.testoPannello()` rather than hard-coding the string. The `PuntatoreOccupato` must still be released when the message is closed, so the override cursor is null afterwards.

The new test should pin down these points: with no printer and folder "/programma/Stampe", zero set-up dialogs open; exactly one message appears, with the information icon and `kTitoloApp` as its title; the text starts with the "no printer" sentence and ends with the native folder path; panel 6 shows that path; and no override cursor is left behind. The test file needs `<QDir>` for the separator conversion.